When an examiner names an image or device, the tool finds volumes only through the partition table it reads. If the table is missing or damaged, or the examiner already knows where the volume starts, there is no way to say so. The Sleuth Kit handles this with a sector offset (-o), and examiners expect the same here. The wanted behaviour: given a sector offset, each named file yields one volume starting at that sector, whatever table is present. An offset at or beyond the end is reported as a problem, not treated as a volume.

Today AddNamedSource opens the named path through VolumeSource::Open and rejects anything shorter than one sector. It then reads the partition table and adds either one candidate per partition or, when no partitions are found, one candidate for the whole file at offset 0. Nothing lets the caller say "the volume is here." A disk with a wiped or unrecognised table therefore either shows up as a single whole-disk candidate at sector 0 or gives wrong candidates.

I'll add volumeOffsetSectors to DriveSources, counted in imageSectorSize units, with 0 meaning none. ListDriveCandidates passes it into AddNamedSource for the files the user named. Block devices found by scanning go through AddNamedSource too, but they always get 0, because the offset describes the examiner's own files and not every disk the kernel lists. Inside AddNamedSource, a non-zero offset skips the partition table entirely. I considered looking up the partition that starts at that sector, but the point of the offset is to work when the table cannot be trusted, so the bytes there are taken as a volume as they stand. The candidate gets offset = offsetSectors × the source's SectorSize(), startLba = offsetSectors, the same diskNumber and imageSectorSize, and a description such as "path (format) at sector N". That means the container label has to be computed before this branch, so I move the Format()/shown lines above it.

The bounds check needs care. I test offsetSectors > Size()/sector first, so the multiplication cannot overflow. I then require at least one full sector after the offset (Size() − offset×sector < sector fails), which matches the existing "shorter than one sector" rule. The problem text names the sector and the file's size in bytes. One thing I'm not sure of: the offset is multiplied by disk.SectorSize(), while the doc comment says imageSectorSize. These are probably equal when set, and with 0 the sector size probably defaults to 512. The remaining question is whether the offset from a device reflects its real sector size.

The command-line side still needs a flag that fills volumeOffsetSectors, and the man page should mention it. The test should pin down two things. First, scanning an image with the offset of a known partition gives the same listing as selecting that partition normally. Second, an offset at or past the end produces the problem message and no candidate. A case with a zeroed partition table would also show that the offset works without a table.